When a batch on the server needs several numbering families and another station holds one of them, trying the families currently takes every free one and keeps it until commit. The batch then sits on families it has not written in yet, and other stations numbering in those months wait for nothing. I want a way to try a set of keys all or none: either every key is taken, or none is and the free ones stay free for others. Batch posting should use it.

Today `escribirPorPartes` calls `probarBloqueos` on all pending families. That call takes each free key and returns a vector<bool>. If all are true the batch is written whole. Otherwise it keeps the partial set it already holds and uses the first free one in its round as the first part. Every other free family it grabbed stays locked until that first part commits. So one busy family elsewhere makes this station block others on months it is not even writing in. That defeats the point of committing a family at a time.

I want an all-or-none try. It should return true only when every key is taken. If any key is held elsewhere it should leave none of them taken. Undoing the partial takes inside the transaction is the delicate part, and I still need to check how the lock layer can release them at that level. With that in place, `escribirPorPartes` just returns when the try succeeds. Otherwise the loop starts clean, and every part, the first included, picks its family through `probarPrimero` on the round, or waits on the round's first family. The pre-taken-family branch and the `familia.clear()` go away, and the comment on batches should say that none are kept.

The test, which runs on PostgreSQL only, needs another connection holding B. Then {A, B, C} should fail, and a third connection should still be able to take A and C. Once that third transaction ends, {C, A} should succeed, showing the order given doesn't matter. The third connection then gets false for A and C but true for D. The keys taken count for lock order. So taking D afterwards at `NivelBloqueo::Registro` is probably only tried, not waited for, and should throw `BloqueoOcupado`.